The database connection class carries a whole family of typed-input checks: text refusals, number refusals, checkText, checkNumber, quoteFor, quoteLikeFor and fits. They sit beside its real job of talking to the server and make its header heavy. Callers that only need the connection should not pull in input validation. These checks should live on their own, with their messages and throwing behaviour unchanged.

Today the stock save path checks every region's change and the total difference against jos_kzo_reservations.quantity through c.checkNumber. Before it adjusts stock, it asks c.numberRefusal whether the new product_in_stock value fits jos_vm_product with Sign::NotNegative. The free functions textRefusal, numberText and numberRefusal on ColumnInfo, and the Sign enum, are declared in the connection header. The Connection members are thin wrappers: they look up tableInfo(table).column(column), fall back to an unknown ColumnInfo that carries only the name, and throw DbError when there is a refusal. None of that needs private state. It only needs tableInfo, which is already public, because the free implementation reaches it through conn.tableInfo.

I am moving the declarations into a separate typedtext header. The member wrappers become free functions in kzo::db that take the Connection first. I could keep the members as forwarding shims, but that would leave the header just as crowded. So I drop them and update every caller: this save code, the products form's seasonValue, the product edit dialog's refusal, and the tests. Each of these gains the include. quoteFor, quoteLikeFor and fits leave the class as well, so their callers probably need the same conversion, and I still need to find them. Behaviour must not change. The unknown-column fallback still refuses non-numbers and negatives where Sign forbids them, and checkNumber still throws before anything is written. The existing tests on typed text and numbers should pass unchanged through the free functions, including the DbError thrown by checkText and checkNumber.